The file list box currently shows every entry in its folder, which includes pipes, devices and sockets. It should list only ordinary files, so that users cannot pick something that cannot be opened as a file. Separately, asking for a drive's current folder after its volume has been unmounted should raise error 68.

Right now this header describes FileListBox as showing every file of its folder, with no name pattern and a natural sort: letter case is ignored and numbers compare by value. In practice "every file" includes FIFOs, device nodes and sockets, and a program that picks one of those and opens it will hang or fail in a confusing way. The fix is to keep only regular files. The sort order and the lack of a pattern stay as they are. The filtering itself lives in the implementation, probably in the directory listing code, which still needs a look. A symlink that points to a regular file should probably still count as one.

DriveCurrentFolder resolves a volume to its mount point. If the volume has gone away between listing and use, the call should raise error 68, meaning the device is unavailable, rather than return a stale path. I am updating both comments so the header states these rules. Tests should create a FIFO in a temporary folder and check that it is absent from the list. A second test should point the mount table, via SetMountTableFile, at a file that no longer contains the volume and confirm that 68 is raised.